The Favorite Fonts browse stores its column layout under "SRCF?Browse:1" in POSITION.INI's SelectFont section, and it also writes a "SRCFOriginal?" design entry next to it. That font list should keep its layout under the plain entry "?Browse:1" only, with no design saved alongside.

When keepsLayout is set, BrowseWindow now always goes through RestoreListLayout and SaveListLayout. Those prefix "SRCF?" to the list name, and the restore side can also write "SRCFOriginal?" plus the control with the designed format. No declaration can say "store the layout under exactly this key and keep no design copy", and the font chooser needs that. Setting listName to "?Browse:1" would not help, because the prefix and the design entry would still be added. So I'll add a layoutEntry string to Decl. In the settings code, the read-and-validate part moves into RestoreListLayoutEntry and the write into SaveListLayoutEntry, and the existing pair wraps them.

BrowseWindow gets two helpers, restoredFormat and saveFormat, so that open() and the destructor pick the same path. restoredFormat still returns the design unchanged when keepsLayout is off. A damaged saved entry still falls back to the design. chooseFont switches from listName to layoutEntry. The labels test should check that, after the font window closes, "?Browse:1" has a value in SelectFont and "SRCFOriginal?Browse:1" is empty.